The buildGrid and placeWord tests have drifted from their table-driven style. The "no words" case for buildGrid sits as a separate block after the loop, with its own grid and assertions, so it reads differently from every other case. The placeWord table has a case that pins the same behaviour as its neighbour. Some comments are wordier than they need to be or point elsewhere. I want these tests compact and uniform: every buildGrid case in the one table, no redundant placeWord rows, shorter comments, and still the same behaviour covered.

Today the buildGrid worked-examples loop starts each case from a 1 x 1 grid made by create, runs buildGrid, and asserts that the status is BuildResult::Status::kBuilt, then checks the expected row and column counts, the unplaced words, and that placed plus unplaced words add up to the input list. After the loop, a separate block builds a grid with the rows "X  " and "   ", calls buildGrid with an empty list, and checks for kNoWords, unchanged rows and zero random draws. That is the only case that does not fit the table, and the only reason is that the status assertion is fixed to kBuilt and the starting grid is 1 x 1, so "left alone" could not be told apart from "shrunk to the smallest".

I want to fold it into the table. Two things make that possible. First, the expected status can be worked out from the input: an empty word list means kNoWords, anything else means kBuilt. Adding a using-enum for BuildResult::Status keeps that comparison short. Second, the shared starting grid has to be something no successful build would leave untouched by chance. I will start every case from a 2 x 3 grid, and the new row says empty words with kSmallest and a requested 1 x 1 should leave it at 2 x 3 with nothing unplaced and, probably via the table's last column, zero draws.

The edge case to check is whether the other rows still pass when they start from 2 x 3 instead of 1 x 1. They assert their own final dimensions, so this only holds if buildGrid sets the size itself and does not depend on what the grid held before. I think that is true for both kSmallest and kFixed, but I need to run the suite to confirm. If a row fails, it means the old 1 x 1 start was hiding a dependence on prior state, and that is worth knowing anyway. The new row checks less than the old block: it pins the size and the word counts but no longer the "X" in the corner. I accept that, because an empty list yields no placed words, and the row counts show the grid was not rebuilt.

In the placeWord table, the row for a non-children grid with draws {0, 0, 0} gives the same result, "A  / B ", as the row with {kTop}. The kTop row is documented as wrapping to 0, so the two rows cover the same path, and the kTop row is the more informative one. I will drop the zero row and move its "down-right at e = 0" note onto the kTop case. The children row with {0, 0, 0} stays, because it shows the down direction.

I will also shorten the comment above the fitsSomeGrid checks to just "Words that no grid takes." The parenthetical about growth, clears and resets being followed in the differential test should not stay unless I have checked it. I will look at whether that coverage still exists before deciding if it needs a pointer somewhere else.

The other test files get similar tidying: shorter comments, and file-size bounds checked over whatever sits in the temp directory instead of a fixed name list. None of this changes behaviour. The tests should still pin the kNoWords status, the unchanged grid size, and the rule that placed plus unplaced words equal the input, now in one place.